The pixel tests for the real game frame miss too much. The HUD clock check counts only pure black pixels, so the anti-aliased edges of the glyphs are not counted. The debug-row test shows only that more black appears near the bottom. It does not show that the row is the only thing that changes. Nothing checks that a bonus item shows its coloured cone until it is hit and then shows an outline instead. Nothing checks that the finish gate's red layer lets the scene behind it show through. Rendered frames also cannot be inspected when a test fails.

Today HudOverTheWorldAndWireframeKeepsItFilled counts clock pixels with same(p, 0, 0, 0), which needs exact black. The glyphs have soft edges, so many text pixels come out dark grey and are missed. That makes the threshold of 20 less meaningful than it looks. I want a looser ink test that accepts any pixel whose r, g and b are all below 90. That is dark enough to stay clear of the magenta clear colour (255, 0, 255) while still counting the blended edges.

The debug-row test, DebugRowAppearsAtTheBottom, compares black counts in a small box near the bottom with the flag on and off. It cannot catch the debug HUD drawing somewhere it shouldn't. A better form is to render both frames and diff them pixel by pixel. Every changed pixel must fall in the band from 10*kHeight/600 - 1 to 30*kHeight/600, and there must be a fair number of them. I'll expect more than 200 in the band and exactly zero elsewhere, and rename the test to say "Only". The extra row below the band allows for glyphs that spill by one line after scaling. The frame lambda returns the whole pixel vector, so the comparison is a memcmp of each Rgba.

For inspection I'll call target.keep(pixels, name) after each read, with names like "frame", "frame_wireframe", "frame_debug" and "frame_plain". I assume the offscreen target supports that, or it gets added alongside. What keep does with the pixels (where it writes, and whether only on failure) still needs a look.

The bonus item test takes the first record from BonusItemSet::bonusItemRecords. I'll assert that it is a Duck so the test fails clearly if the order of the records changes. It puts the eye 5 units behind and 1 above the item and looks at it, then refreshes wall visibility and renders on a white clear with item->hit false and then true. The blue cone should be plain in the first frame: more than 500 pixels where blue exceeds 120 and beats both other channels by 60. It should be nearly gone in the second, fewer than 50. The outline shows up as near-black pixels (all channels under 30), more than 100 more after the hit. A white background keeps the black from mixing with the clear colour. I'll reset hit to false afterwards so shared state doesn't leak into other tests.

The finish gate test puts the camera 8 units along +z from the goal at kGoalX/kGoalZ, at terrain height plus 2.5. A comment says the gate closes its corridor on the -z side, so this looks in from the open end. I render with g->transparency on and then off. The opaque frame marks the layer: pixels with r over 120 and g and b under 30. There must be more than 2000 such pixels. In the see-through frame, over 80% of them must differ in g plus b by more than 20, which shows the scene behind. Over 80% must also still lean red. I'll restore transparency to true at the end, since I assume that is the default.

The cone test measures colour with countTinted, which needs a channel index, and the gate test needs std::abs, hence <cstdlib>. The test also needs scene/BonusItem.h. Thresholds are kept loose on purpose, with counts and percentages rather than exact pixels, so small rasterisation differences between drivers don't break them.